Test cases now run side by side, each in its own process, and the helper that writes temporary CSV files picks names from a per-process counter alone. Two processes can therefore write and read the same file and break each other's tests. Every test needs its own files.

TempFile writes the given content byte for byte into testing::TempDir(), naming the file "kelvor_dest_" plus a static counter plus ".csv". The counter only rules out clashes inside one process. When every test case runs in a process of its own, each process starts its counter at zero. Its first file is then "kelvor_dest_1.csv", the same name every other process picks. Parallel tests overwrite each other's input and fail in ways that are hard to reproduce.

I'll put the running test's name, taken from current_test_info(), into the path and keep the counter after it, so several files within one test stay distinct. A process id would also work, but the test name keeps the files readable when debugging. One edge case: current_test_info() is only valid while a test is running, and every caller here probably is one. Parameterized test names can contain '/', which needs a check. The comment on TempFile should say why the name is there.